ScreenAhead's constructor quietly prepares SDL for a second thread by calling into it, and it also carries its own copy of the lookup that finds a screen kind by name. Both belong elsewhere. Thread preparation should be one deliberate step that main takes before any thread starts. The name lookup should live in one shared place, so the loader and screen definitions agree on it.

Right now the ScreenAhead constructor does two jobs it should not. It calls SDL_GetVersion so that SDL fills in its table of entry points before the loader thread reads it without a lock. It also has a private definitionOf that searches screenKinds() and throws logic_error on a miss. A second lookup like that already exists through a generic named helper for screenDef. The SDL warm-up is a platform concern sitting in app code, and it is separate from main's own call to oneHeapForEveryThread, although both have to run before the first thread starts.

I'm adding platform::prepareForThreads(), which does the SDL call and the heap setup together. main calls it in place of oneHeapForEveryThread, and the header documents the ordering rule. The name lookup moves into screen_kinds as screenKind(name), and both ScreenAhead and screenDef use it. Once that is done, screen_ahead no longer needs SDL, algorithm, stdexcept or string. A test should check that an unknown kind still throws logic_error, and that a menu preload still works after prepareForThreads().